When the program shows "Hi ha un error de disc", the actual cause is lost. The user only sees a generic box, and nothing records which operation failed, on which file, or why. The reason should go into the program's journal, in Catalan, naming the file. That way a teacher or whoever supports them can find out what went wrong.

Today a disk failure becomes an ErrorFitxer whose text joins the operation, the path and std::strerror, which is the system's English. The user only ever sees the generic box, so that text goes nowhere useful. I want each disk error box to also write one journal line: the box's text in «», then the reason. For a system error the reason reads "no s'ha pogut <operació> <camí>: <descripció>", with descripcio(error) giving the cause in Catalan. The operation names must then read as Catalan verbs, so "longitud" becomes "saber la longitud de".

In the fault-injection test I check that the journal has exactly as many lines as there are messages containing "Hi ha un error de disc". Each line must start with the box's text and the reason's prefix, and must contain the temporary path. It must also end with descripcio(error), except for reads: their own retry question already carries the reason, so I don't pin the ending there. The fake journal has to be part of the test environment as e.diari.